The sunrise/sunset report, like the other reports, takes its common location header from global state. For example, the title comes from a field the caller must set on the shared state before running the calculation. Callers should be able to hand the header content directly to the report call, so runs don't depend on hidden shared settings and tests can set up a report without touching global state.

Right now CALC_SAL_PUESTA takes the request as `d`, computes the rows and calls IMPRIME_SAL_PUESTA(dias). That writes the header through ENCABEZADO_UBICACION(inf) with no header data passed in, so the header probably comes from global state. The test's preparar sets TITULO_INFORME on the Estado before computing, which supports that. The same header routine is shared by the sun, sidereal, illumination and planet reports, and ENCABEZADO_ILU walks lineas_encabezado(). So the change has to reach all of them together, not just this file.

I'll thread a const EncabezadoInforme& through CALC_SAL_PUESTA into IMPRIME_SAL_PUESTA and on to ENCABEZADO_UBICACION. I'll do the same for INFORME_SOL, IMPRIME_SIDEREO, CALC_ILUMINACION/IMPRIME_ILUMINACION/ENCABEZADO_ILU, and the planet escribir helpers. A default argument would keep the old silent reliance on globals, so I'm not adding one. The header comments should say the report is written under the common header of `encabezado`.

Tests should construct the header inline with a designated initializer for the title instead of setting TITULO_INFORME. The form check can pass an empty header, since IMPRIME_SAL_PUESTA(33, {}) should still give the short form with CANT_FILAS at 33. That shows the header content doesn't affect the form.